The shadow-ray walk and the code that readies children for their visit read a node's freshly split children by following the stack's linked list from the top down to the node below. Each step has to wait for the previous pointer load, and this happens several times per split: gathering spheres, arranging children, and checking whether any child holds the light. That serial pointer chasing costs time on a hot path. The walks should read those children faster, while visiting order, masses and images stay exactly the same.

Right now `traceShadowRays` calls `expandChildrenHoldingLight`, which walks the stack from `ctx.top` to `below`, re-splitting any child whose sphere contains the light. `gatherChildSpheres` then walks the same chain to fill the sweep, and `arrangeChildren` walks it again to share out mass and order the children. `ctx.splitChildren` already exists for `splitNodeWith`. My plan is for `expandTopNode` to clear it and, on success, fill it with the nodes it put in the expanded node's place, top first. The walks can then iterate a contiguous vector instead of chasing `next` pointers, and the loads no longer depend on each other.

In `expandChildrenHoldingLight` I first run a cheap `none_of` over `splitChildren`. The common case, where no child holds the light, then returns without touching the stack. This relies on the list describing exactly the children above `below` when the function is entered, which is probably true because the caller has just expanded that node; I still need to confirm that at the call site. If some child does hold the light, the loop's own `expandTopNode` calls overwrite the list, and `discardNodesAbove` may drop nodes. So when the loop ends I rebuild the list from the stack between `ctx.top` and `below`.

The signatures of `gatherChildSpheres` and `assignAutomaticMasses` change to take the vector, and `arrangeChildren` has to count children itself now that it no longer advances along the chain. Tests that call `arrangeChildren` directly must fill `splitChildren` with the nodes above `below` in stack order. A test should pin down that ordering and ties come out as before, and that the rebuilt list matches the stack after a light-holding child is split.